After a practice race, the game keeps the replay only as the last race's replay, and the next race overwrites it. A player who has just driven a good run cannot keep it. On the race-over screen of a practice race, pressing K should save a copy that later races leave alone. The copy is named after the course and the local date and time. The game should say once where the copy went, and it should play back exactly as the race was driven. Pressing K again should not make a second copy.

Today the race-over screen calls KeepRaceReplay on entering, which, as the test's comparison suggests, writes last.rpl in the user's replays folder. The next race replaces that file. In OnKey only Return and Escape do anything, and both leave the screen. So there is no way to hold on to a race. What I need is a second, dated file that is written from the same recording. I don't want to rename last.rpl, because other code may expect that file to be there.

I'll add KeepReplayCopy next to KeepRaceReplay and RacePlayerName. It builds the name from the recording header's course, swapping '/' and '\' for '-'. It adds a local-time stamp in the form YYYYMMDD-HHMMSS, makes sure the replays folder exists, saves through SaveReplay, and logs "the race's replay is kept as" with the path. It returns false when the replay is being played back or has no events. Passing `when` in from the caller keeps the function free of the clock. On the screen, a flag replayKept_ is reset in OnEnter and guards the K key together with game_type 0, not playing, and a non-empty recording. That gives one copy per race however often K is pressed. If a save fails, the flag stays false, so the player can try again. A hint line, kTextKeepReplayHint, appears while keeping is possible, so it needs a text entry. Two copies in the same second would share a name, but the guard probably rules that out within one race.

The test runs a seeded practice sprint with a fixed dt, presses K twice, and checks the following. Exactly one file matches default-sprint-\d{8}-\d{6}.rpl. Its bytes equal last.rpl. The message appears exactly once in the output. Playing the copy back gives the same race log as the original run.